The all-in-focus reader works with an opened image as a plain bundle of fields. It reaches into `stored` and `file` directly, builds the bundle through a free `open_image` call that borrows the read buffer, and has to move the whole bundle into `read_whole` to decode it. This ties callers to the bundle's internal layout and to an ownership hand-off they should not need to care about. Opening an image should give a read-only object that exposes its stored layout and file handle. Decoding should not consume that object.

Right now `read_all_in_focus` calls `open_image(location, buffer)` and keeps the result as a mutable `OpenedImage`. It checks `opened.stored.has_value()` to choose a path. If the layout is stored, it fills `ReadImage` from `opened.stored->depth`, `width` and `height` and later streams rows in `add_stored_rows` through `opened.file.fd()`. Otherwise it calls `read_whole(std::move(opened), buffer)`, which takes ownership of the opened image. So the caller depends on the exact field names, and it has to move the object out just to decode it once.

I want `OpenedImage` to own its own construction from an `ImageLocation` and to offer `stored()` and `file()` as const accessors plus a const `read_whole(buffer)` member. The caller can then hold it as `const OpenedImage opened(location)`. I'd rather do that than keep the free function and only make the fields const, because the move into `read_whole` is the awkward part, and a member function removes it cleanly. The buffer is passed only where decoding actually uses it. Constructing no longer needs it, but I still need to check inside the type that opening really does not depend on it.

In the other files, the struct has to become a class with these accessors, and every other user of `open_image`, `.stored` or `.file` needs updating. `read_whole` has to work on a const object, so any state it used to steal from the moved value now has to be read or copied instead. A test should cover both branches: a stored image still gives the same depth and dimensions, and rows read through `file().fd()` are correct. A non-stored image decoded through the member gives the same pixels as before, and the opened object stays usable afterwards.